The file commands (open, save, save as, and asking whether to save changes) live inside the main window and talk to Qt dialogs directly. That makes their logic impossible to test without a GUI. Move that logic out of the window so it can be exercised on its own, with the visible behaviour unchanged.

Today TMainWindow::AskSave, OpenCommand, SaveCommand and SaveAsCommand build the questions themselves with Prompt(). The backup handling also lives in the window: the old file is renamed with the last three characters made "BAK", then renamed back if saving throws. So does adding an extension to a name typed without one, chosen by the selected filter. All of this mixes decisions with QFile and dialog calls. I want a UI-independent file-commands object that depends only on an abstract dialogs interface. The window would own an IFileDialogs implementation that goes through the prompt service, plus the commands object built from it and the progress sink. That means two new unique_ptr members and the new header. The window methods become short forwards, AskSave and SaveCommand a single line each. A rename after save-as has to update the title, so the commands object gets an OnRenamed callback. I am also renaming the unclear m_saisie to m_scaleTyped.

Edge cases to keep: a massif opened from its own backup is saved without a backup. If the backup rename fails, the save aborts with an error. Choosing Cancel or No keeps its current meaning, and a missing massif means nothing to save. Tests against a fake dialogs object should pin down these cases, plus the extension chosen from the filter and the overwrite refusal.